The table of usage-error cases in the test that checks usage errors are one line and exit with code two is noisy. Every row spells out an environment map, even though nearly all of them pass none. That leaves a column of empty braces that hides the arguments and expected messages, and it makes new cases tedious to add. I want rows to list only the arguments and the expected error. An environment should appear only in the rare case that needs one, such as setting HOME. Test behaviour must stay the same.

Today the anonymous struct behind the cases array declares args, then environment, then err. Aggregate initialisation follows member order, so every row has to supply the environment map in second position, and nearly every row writes an empty pair of braces there. Only the case that relies on HOME, for the default prefix in the home folder's .wine, sets a real value. The loop reads c.err for SCOPED_TRACE, and probably c.environment and c.args further down. Those reads are by name, so reordering the members does not affect them.

My plan is to move environment to the end and give it a default member initialiser of empty braces. Since C++14 an aggregate can carry default member initialisers, so rows can leave the trailing member out and it becomes an empty map. The HOME case then lists its map last, after the error text. I considered helper constructors or a builder, but they would make the struct a non-aggregate and add more code than they save. Putting the optional field last with a default is the smallest way to get there.

I need to watch the ordering trap. A row written as args then a string must not match the map by accident. That is why err goes second: a std::string initialiser cannot bind to a std::map, so a row in the wrong order would fail to compile instead of silently swapping fields. Each row still needs the same argument vector and message text, including the categories message for --only Registry. No new test is needed, because the existing loop already checks the one-line error and exit code two for every case.